When the device floods the serial link, the window falls behind. Every received line rewrites the status line and the value or set-point fields, and each rewrite costs a text layout, a number format and a repaint request. None of that can be read at that speed. The window should keep up with a fast stream. Within one receive event it should show only what the last lines leave. It should repaint at a steady, readable rate while lines pour in, and still show a value at once after a quiet spell. Every control must end with the same text as when the lines are handled one by one.

Today `MSComm1_OnComm` drains everything waiting into `RxBuffer` and calls `HandleReply` once per complete line. `HandleReply` sets `lblStatus` to the status prefix plus the line on every call. For a value line it formats the float with `protocol::formatSingle` and sets it into `lblTemp[i]` or `txtSV[i]`. The palette already avoids repeated work: `setStatusColour` is skipped when the colour is unchanged. The texts have no such guard. In a flood, one event can carry many lines, and each control gets laid out, formatted and marked dirty again for text nobody will ever see. Only the last text of each control in an event matters.

So I want two things. First, inside a receive event I gather what each control should finally show and set it once when the event's lines are done. For numbers I keep the float and format it only for the value that stays. The status line keeps its prefix and line apart and joins them once. Second, across events I pace painting. The first change after a quiet spell paints at once. A change arriving less than 40 ms after the last paint switches off updates on the touched controls, and a precise single-shot timer turns them back on at the interval's end. Re-enabling updates repaints them with whatever they hold by then, so the texts stay current and only the screen waits.

One alternative is to keep setting texts per line and only defer painting. That still pays the layout and formatting per line. Another is to defer the texts themselves to a timer, but then a control's text would be stale between events, which tests and other code reading those texts would notice. Batching per event plus pacing paint avoids both problems.

`HandleReply` is also called on its own, and the tests already call it directly. It must set texts immediately then. I pass the current batch through a thread-local pointer together with the window it belongs to. `HandleReply` uses the batch only when that window is `this`. The event handler saves and restores the outer values, so a nested or reentrant event does not leak one window's batch into another. I apply the batch only after restoring them.

Correctness rests on last-write-wins per control. A failure after a value line sets "???" on `lblStatus`, and that must replace the pending status-line entry entirely. So fetching a control's slot resets the entry rather than merging into it. The identity line sets both `lblDevCode` and "Found: …" on the status, and later value lines overwrite the status again, as they do now. Colours and the indicator shapes still change immediately. The pacer lives as a named direct child of the window, made on first use, and holds `QPointer`s so that a control destroyed while held is skipped.

A test should feed one event of many lines into one window and the same lines one by one through `HandleReply` into another, then compare status text and colour, device code, all value and set-point fields, shapes and readings. It should cover plain values, a failure last, a failure followed by another line, and the identity line in the middle and at the end. The stress tool probably needs its gaps widened toward real query pacing, with fewer samples and a timeout scaled to them, because paced painting is meant for a device answering queries rather than an unbroken stream.